CalcolaPompa, which works out a heat pump's year from the gas bills and the hourly temperatures, has become one long function. It weights the days, turns each month's gas into heat while issuing the warnings about gas in months with little or no heating, spreads that heat over the hours with each hour's COP, rescales to the data sheet's SCOP, and adds up the months and the year. All of this is in one block, which makes the function hard to read and to change. I want it split into steps that can each be read on their own. Every result and every warning must stay exactly as it is now.

CalcolaPompa does everything in one body after its checks and after FattoriDeiGiorni. It builds each day's weight from g.spazio, plus g.acqua when acquaCalda is set, and adds those weights up by month and for the year. It turns each month's gas into heat with kPciGas and rendimento, taking the gas from gasMesi or sharing gasAnno by the month's weight. It zeroes a month's heat and warns when gas falls in a month with no weight. It warns when a monthly bill falls in a month whose weight per day is below 0.05 of the largest. It then fills caloreSpazio, caloreAcqua and elettrica hour by hour, scales elettrica to the SCOP, and totals the results. These are four distinct stages sharing a handful of locals, and the function reads poorly because of it.

My plan is to split along those stages, inside an anonymous namespace. The three weight quantities always travel together, so I put them in one small struct, PesiPompa, holding the day vector, a 12-month array and the year total. A helper fills it. Each later stage takes what it needs as const references and writes into the AnnoPompa. I considered making these stages members of a class, or passing the whole AnnoPompa to every stage. Free functions with explicit inputs make the data flow visible, and they match how FattoriDeiGiorni already sits above CalcolaPompa. The monthly heat stage gets only the avvisi vector, because warnings are all it writes to the result.

One real change in structure is that the electricity and heat sums used for the SCOP scale are no longer added up during the hourly loop. Totali recomputes them from the filled arrays. The values are the same ones summed: spazio plus acqua for heat, and the unscaled elettrica. Months with no weight are skipped and stay zero in the arrays, so they add nothing either way. The order in which the sums are added is unchanged, day by day and hour by hour, so the floating-point results should be identical.

Totali loops over a.elettrica.size() rather than cal.giorni.size(). These are equal because OreDellaPompa assigns n entries first, and CalcolaPompa has already checked that temperature.size() equals cal.giorni.size(). Totali has to run after OreDellaPompa; the call order in CalcolaPompa guarantees that. The warnings must come out in the same order as before: all the zero-weight warnings in month order, then the near-zero ones. That holds, because CaloreDeiMesi keeps the two loops in the same sequence.

The edge cases do not change. If the year's total weight is 0 and gasAnno is used, the division already misbehaved before this change. I leave it alone here because this is a restructuring only. The guard on a zero month weight stays in OreDellaPompa, and the division by p.scop stays guarded by calore > 0. I switch a few loop indices to std::size_t to drop casts, which has no effect on behaviour.

Nothing outside this file should need to change, since CalcolaPompa keeps its signature and everything new is internal. The tests should compare CalcolaPompa's full output with what it gave before, on fixtures that cover several cases. They should include monthly bills with a summer month, to trigger both kinds of warning with their exact text and order. They should include a yearly total with acquaCalda set, and a case with and without scop. The hourly arrays, the monthly totals, calore, elettricaAnno and copStagionale should all match bit for bit.